Several window test programs each keep their own private copy of a helper that picks an entry in a combo box by its text. The copies have drifted. The chart-report test only sets the current index and never emits the activated signal a real user click produces. All these tests should choose entries the same way a user does, and a missing entry should be reported clearly.

Today each of three test files has its own `sec` in an anonymous namespace. The two sales-report tests find the text, check it with a bare QVERIFY, set the current index and emit `activated`. The chart-report copy stops after setCurrentIndex. Any window slot wired to `activated` rather than to index changes would stay silent there, so that test does not behave the way a user choosing an entry would. I would rather have one definition than fix the odd copy out, so drift cannot come back. The shared window-helper header already holds `tusla` for typing keys into a box, so the helper fits there. I include QComboBox in that header and add `secenegiSec` there.

The helper uses QVERIFY2 with the text as the message, so a failure names the entry that was not found. QVERIFY2 returns from the enclosing void function, so the rest of the helper is skipped, while the calling test goes on. Each test file then drops its local copy, includes the header, and switches its calls over. The chart tests now get `activated` too. Running them shows whether any expectations that rested on the missing signal still hold, for example the check that choosing a kind in Combo3 changes nothing until Button4 draws the chart.